The main window takes its dialogs and clock as separate constructor arguments. The service manager, the registry and the instrumentation it relies on are picked up behind its back, partly through the ORVANTA_SYSTEM_DIR environment variable. Because of that, tests have to set process-wide environment state, and the window cannot be given a consistent set of machine services. I want the window built from one bundle of platform services so tests can point it at a temporary system folder.

Right now TForm22 takes a TDataMod, a platform::Dialogs reference, an optional parent and a platform::Clock that defaults to SystemClock. It stores fDialogs and fClock separately. The other machine facilities are not passed in. For example, the convenience overload of StopServiceAndWait builds its own ServiceManager through MakeServiceManager. Tests such as ServicePanelTest and MaintenanceActionsTest call setenv on ORVANTA_SYSTEM_DIR. That leaks between tests and hides the real dependency. I'll change the constructor to take a const platform::PlatformServices by value-copy storage, and keep the parent as the last argument. Main will then build a LinuxPlatform and hand VGSE its instrumentation. The clock goes into the bundle rather than being a separate defaulted parameter, which is why the clock-injecting test now passes it through Services. The implicit StopServiceAndWait overload goes away so nothing can bypass the injected manager.

In this main-window test, each test owns a LinuxPlatform rooted at dir.file("system"). A small services() helper wraps the scripted dialogs and a SystemClock. The machine member has to be declared after dir and before window, because member initialisation order matters. The TESSARO.IB loop also builds fresh windows, so those calls need services() too. Tests should keep showing the same behaviour: the BClean button is disabled and the field is coloured for TESSARO.IB paths. The report command test should pass the system folder through the environment of the child process only.